When a command answers with a large text document, the host copies the whole text once more just to hand it to the responder. Documents can be around a hundred megabytes, so that extra copy costs memory and time on every large answer. Answering should pass the text through without copying it.

The `answer` template takes the `state::Result<Value>` by const reference. For each kind it rejects on error, resolves null for void, and sends a `std::uint64_t` as JSON via `std::to_string`. Any other value goes to `resolve_text(*result)`. Because the result is const, that last branch can only copy. For a document text this means a second allocation the size of the document at the moment of answering.

I change the parameter to take the result by value and call `resolve_text(std::move(*result))`. The parameter is then the callers' to give. An rvalue at the call site gets moved in and costs nothing. I still need to check that callers pass temporaries or `std::move`, because an lvalue argument would still be copied, just earlier. The void and integer branches don't care. I also need to confirm `resolve_text` has an overload that accepts a moved string, such as by-value or rvalue, or the move gains nothing. I add a comment so nobody turns the parameter back into a const reference. A test should check that text, errors, null and numbers still come out the same.